Two of the resample peer names, "pixman box/box" and "pixman impulse/lanczos3", contain a slash. Wherever a peer name ends up in a file name or a slash-separated benchmark or test identifier, that slash probably splits or misplaces the name. The peer names should be slash-free while still clearly naming both kernels.

ResamplePeers() returns a list of named peers. Each name is a label paired with a lambda that prepares the resampler, such as PreparePixman with two kernel constants or PrepareSwscale with a flag. The two pixman entries separate their kernel pair with "/". The swscale names next to them use only letters and spaces, so the pixman names stand out. I expect these strings are reused as path components or benchmark names, where "/" is treated as a separator. I still need to check how the names are consumed to be sure.

The smallest fix is to rename the labels and use "-" between the kernel names. That keeps the names readable, keeps the pair order matching the PreparePixman arguments, and leaves the lambdas unchanged. I could sanitize names wherever they are consumed instead, but that puts the burden on every caller. Changing the two literals is simpler. I also need to search for anything that matches the old strings, such as filters, expected-output files or docs, and update it. A test should confirm that no peer name contains "/".